When a save cannot stage a replacement, it falls back to writing the file in place. That is wrong in two cases. If staging was refused for lack of room or resources (a full drive, a quota, a read-only drive, no memory or descriptors), writing in place meets the same lack and leaves the file cut short. If the file has several names in a shared folder where others may change names, writing in place may change another file of the user's. Both cases should fail the save with a clear reason, leave the old file as it was and leave nothing behind. Separately, when the folder's search right is taken just as the file is opened, the save should report the system's reason, not claim the file was replaced.

Today `SaveFile::open` decides whether to stage. A regular file with one name, or one with several names in a folder where others may change names, goes through `staged`. When any step of staging is refused, `staged` hands back to `writeInPlace`, and the bytes go into the target itself. Those steps are making the folder (for any reason but EEXIST), opening it, listing it, adding owner rights or making the file. A refused `renameat` in `complete` does the same. The fallback exists for drives that simply do not take a staging folder or a rename, such as SFTP servers or sticky folders. It was never meant for a drive that is full.

A drive that refused a folder with ENOSPC or EDQUOT will refuse the bytes too. In place, that failure comes after the target was emptied, so the old content is lost. I want one predicate for this class of error: ENOSPC, EDQUOT, EFBIG, EROFS, ENOMEM, EMFILE and ENFILE. Every refusal point in `staged` and in `complete` should check it and fail the save with that errno instead of falling back. A refusal can also surface as a `FileError` thrown from `makeStagingFile` inside the try. So the error number has to travel with the exception, and the catch must read it. That is why every `failAt(..., systemReason(errno))` becomes `failAt(..., errno)`. This probably needs a `failAt` overload and a `systemError()` on `FileError` elsewhere. Each out-of-room exit must also remove what was made: the empty folder a drive kept, the staging folder, or the staging file through `discardStaging`. That is why I factor `discardMade` out of `writeInPlace`. In the retry path after `addOwnerRights`, the error must be re-read from the second `openForListing`, or the check would test the stale first errno.

The linked-file case is subtler. `open` stages a multiply-linked file exactly because another user in that folder may have linked the name to some other file of this user's, and only a replacement leaves that other file untouched. Falling back to in place throws that protection away. So when staging returns nothing, and again when the rename in `complete` is refused, I refuse outright for a regular file with `st_nlink > 1` in a folder where `othersMayChangeNames`. The message should name the reason. In `complete` that means an `fstat` of the target's folder before deciding, and failing with its errno if that `fstat` fails.

`failOpening` has its own fault. On EACCES it looks the name up again, and any lookup failure is treated as a replacement. If the folder's owner removed the search right between judging and opening, the lookup fails with EACCES, and the save wrongly says another file took the name. I split it up. ELOOP still means replaced. A failed lookup with ENOENT means replaced. Any other lookup failure is reported with its own errno. A successful lookup of a different file means replaced, as before.

The fallback for refusals that are not about room stays in place: EIO or EPERM on a single-named file still writes in place as a plain create would. Only ENOENT, ELOOP and ENOTDIR on reopening the staging folder still mean the folder was replaced.

Tests should run over a fault-injecting FUSE drive inside a sticky, world-writable folder. Folder creation refused with EDQUOT and rename refused with ENOSPC must fail with that reason, with the old file intact. A file with two names, refused with EIO or EPERM, must fail with the several-names message, both names keeping the old content. Nothing may be left beside the file or in the temporary folder. A second test takes the search right away at the in-place-judged moment and expects the system's reason, not "replaced". The header comment on the save's guarantees needs the same two exceptions spelled out.